Saving result data runs on a background thread while the chart keeps taking readings. We need it pinned down that a save writes exactly the points the channel had when the save started, even if the curves change while the file is being written. The cases that matter are a point's value being edited, many new readings arriving so the store grows and may be reallocated, and the curves being cleared for a new run. A file mixing old and new data, or reading freed memory, would silently corrupt results. The chart itself must still end up with the new data.

Today ResultSaves::start pushes the save onto its list and starts a std::thread that immediately calls resultfile::write on s->job.content and posts the result back. The comment says the thread reads the job, which is held until complete, so the intent is that the job carries its own data. Whether the job WriteDataFile builds really copies the channel's points, or still points into the CurveGraph store, still needs a look. If it points into the store, that has to change too. Either way nothing lets a test reliably make the chart change while a write is in flight. The thread races ahead, so any test of this would be timing-dependent.

I want a hook that holds a save's thread back before it writes. I'll keep it out of the normal API as detail::setResultSaveGate, a std::function stored in the implementation file behind a mutex. start copies the current gate under the lock and captures the copy in the thread lambda, which calls it first if it is set. Copying at start, not reading the global from the thread, means the test can clear the gate later without a data race, and each save is bound to the gate that was set when it began. Threading a gate through the constructor or WriteDataFile would be cleaner to read, but it would widen production interfaces for a test-only need. An empty function means no gate, so ordinary saves behave as before.

In the test, a std::binary_semaphore starts at zero and the gate acquires it. A small RAII struct installs the gate and clears it in its destructor, so a failing assertion doesn't leave later tests gated. Each case first clears all five curves and feeds the same three readings. It then calls WriteDataFile to race.csv, applies the change on the GUI side while the thread is blocked, releases the semaphore, and waits up to 60000 ms for the done callback. The cases are editing Y values with set_DpY, adding readings up to index 2999 so the store must grow, and clearing every curve before feeding a new point. One release per case matches the one acquire per save.

The test should check that the save reports success. It should also check that the file ends with the column line and the three original data lines, printing the file on failure. Finally it checks that the chart really holds what it was given meanwhile: one point with Y 3.0 after the last case. That proves the change went through rather than being blocked by the save.